The C++ sources still wrap lines at a narrow column, even though the project's formatter now allows a wider limit. Declarations, calls and switch cases wrap in ways that no longer match the formatter's output. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In this header, the static declarations of makeDirectoryEnumerator and preflightCloneLimits break right after the opening parenthesis and then indent the parameters four spaces. The formatter now runs with a wider column limit, so it wants the first parameter on the opening line and the rest aligned under it. The same mismatch shows up across the related sources: the filesystem enumerator (including its one-line switch cases, which the formatter puts on separate lines), the clone session and its TestingHooks, and the ICU text helpers. I'm reformatting all of them together so the whole tree matches the formatter in one step.

I'll apply the formatter rather than hand-edit each file, so the results stay consistent. Nothing semantic changes. Signatures, the default argument makeDirectoryEnumerator for makeEnumerator, and the comments all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences. Other files in the tree may need the same pass, and that still needs a check.